When a single move carries more than one kind of flag, its marks in the rendered SVG sit exactly on top of each other. On the board every flag ring around the stone has the same radius. On the evaluation chart every marker on that ply has the same position and size. Only the last-drawn kind is visible, so a reader cannot tell that a move was flagged for several reasons. Every kind on a move should stay visible at once, both on the board and on the chart.

In drawBoard, for each ply report, I loop over kFlagStyles. For every kind that hasFlag reports, I call drawMark at the stone's centre with the same kMarkRadius. Two or three kinds on one move therefore produce concentric marks of identical size, and each one covers the one before it. drawChart has the same problem. Every flagged kind on a ply is drawn at xOf(report.ply), yOf(blackView(report)) with a literal radius of 5, so the markers coincide exactly.

Colour alone can't separate marks that occupy the same pixels, so I'll give each extra kind its own geometry. On the board, I'll keep a running count of the marks already drawn for the move and grow the radius by a fixed step per mark. The rings then nest around the stone. On the chart, growing the radius would smear the curve, so I'll keep the radius fixed and shift each extra marker upward by a fixed step, which stacks them above the point. I'll name the chart radius and both steps as constants next to kMarkRadius rather than scattering literals. The counter only increments when a kind is actually drawn, so a move with one flag looks exactly as it does today: the same radius on the board and the same point on the curve. The drawing order still follows kFlagStyles, so the first flagged kind in that table always gets the smallest ring or the lowest marker.

There are edge cases worth checking. A stacked chart marker near the top of the plot could rise past the plot area, and a large nested ring could overlap neighbouring stones or coordinate labels. I still need to look at the margins and kLabelGap for that. A test should render a ply with two kinds and assert two "flag" elements with distinct radii. It should also assert two "flagged-ply" elements with equal radii but different y values, and check that a single-flag ply keeps its current attributes.